The plain platform box only ever shows OK with no icon. Diagnostics that need a real choice, such as a table that can't be built or a decoder failure, can't ask Yes/No, Retry/Cancel and the like. platformMessage should accept the platform's message style, show the matching buttons and icon, and return the button that was pressed. A presenter without a box of its own should still show the message sensibly.

Right now platformMessage traces style 0 and calls the installed PlatformBox with just text and title. Without such a box it hands the presenter a hard-coded style of 64, the information icon with OK. The console presenter guesses its answer with a fixed check: 20 or 36 gives kAnswerYes, anything else kAnswerOk. That only covers those two question styles and says nothing of Abort/Retry/Ignore or Retry/Cancel. I want to pass a `style` through to the trace, to the PlatformBox signature and to a new virtual platformBox on MessagePresenter. Its default falls back to message(), mapping style 0 to 64, so existing presenters keep working. A GUI presenter can override it to show the box modal to the program's windows.

For the console answer I'd rather decode the style with the shared decoder in platform/messagestyle.h and take the first button, defaulting to OK. The hand-written list of question codes would go stale. Style 0 stays OK. The message box window needs Cancel, Abort, Retry and Ignore buttons wired to answer the platform's codes. Tests should check that the console answers match the first button for several styles, and that a real click on the owner window does nothing while the box is open.